When the quiz's own face is unavailable, the web page shows a substitute face, and the script shrinks it to fit. It has no lower bound today, so text can shrink until it is unreadable. Shrinking should stop at a sensible minimum point size that is set in one place.

The page generator writes the main window element with a bare id of "window". The script that fits a fallback face into the quiz's boxes therefore gets no size floor from the page. It either shrinks without limit or relies on a number hard-coded in the script, and that number can drift from the C++ layout constants such as frameWidth and textMargin. I want the floor to live next to those constants as smallestPoints, set to 8. The page should hand it over as a data-smallest attribute on main, written with std::to_string. I prefer this to a CSS min-font-size trick or a script literal because the generator stays the single source for layout numbers.

The script that reads the attribute is in another file. It probably needs updating to parse dataset.smallest and clamp the face size to it, with a fallback if the attribute is missing. A test should check that the generated page contains data-smallest="8" on the window element.